The converter tests still switch between the plain and accelerated code paths with the old on/off fast-path switch from the environment header. Path selection now lives with the kernel dispatch, which works by a ceiling level rather than a boolean, so the test should drive that mechanism. It must keep comparing every converter's plain result against the best accelerated result the machine offers, at every cut point. The file should also follow the project's current formatting, so that the automatic formatter leaves it alone and later diffs stay small.

The helper `convert` in this test runs each conversion twice, once with `fast` false and once true, and compares result, consumed count and output. Today it flips paths with `ncnv_setFastPaths(fast)` from `noxunicode/environment.h`. That boolean is no longer how the library picks its code: the converter source and the fuzz harness both include `kernels/kernels.h` and express the choice as a kernel ceiling. The converter source drops `environment.h` altogether, so the test should not keep leaning on the old switch.

The mapping is direct. The plain run becomes `nox::setKernelCeiling(nox::KernelLevel::Exact)` and the fast run becomes `nox::setKernelCeiling(nox::KernelLevel::AVX512)`. I pick the highest level rather than some middle one because the aim is to compare the plain path against whatever the dispatcher would use at most. On a processor without AVX-512 the ceiling probably just caps the choice, and the dispatcher still picks the best kernel present, so the test stays meaningful on any machine. The fuzz harness does the same mapping, with `plain == 0` giving AVX512 and otherwise Exact, so the test and the fuzzer agree on what "fast" and "plain" mean.

The fuzz harness saves `nox::kernelCeiling()` and restores it afterwards. The test's `convert` loop is simpler: it sets the level on each pass and ends on the fast pass. I will keep that shape. Any other test that depends on a particular ceiling should set it itself, and that still needs a look across the suite. I swap the include from `noxunicode/environment.h` to `noxunicode/kernels/kernels.h`. The test probably needs nothing else from the environment header, but the build will confirm it.

The rest is formatting. The project's formatter now puts each row of the converter and validation tables on its own line. It splits the `Row` struct's members one per line and puts the wide `u32to8` lenient row one field per line. It splits the `Utf8Validation` tuple rows and realigns the `ranges` table in `randomText` into columns. It also orders the angle-bracket includes, so `<gtest/gtest.h>` sorts after `<algorithm>`. None of the values change. Every row keeps its function, modes, input, room, expected result, consumed count and output. The comments stay with their rows: the "high at the end" note, the "surrogates are moved up by 0x800" note, and the column legend of the validation table. That legend moves onto its own line inside the braces.

The one thing to watch in the reflow is merged rows. Several lines held two rows, such as the `{0xDC00}` strict/lenient pair and the `{0xE0, 0x80}` and `{0xF8, 0x41}` pair. Splitting them must not drop or duplicate an entry, so I will count rows before and after. Same for the sixteen validation tuples, from the empty input through `{0x80}`, and the eleven random ranges.

The tests should still pin down that each converter gives identical results, positions and output under the Exact ceiling and the AVX512 ceiling. That check already sits in `convert`, and the random-text test runs through it too. After the change I expect the same pass set as before. A difference would point at a dispatch bug rather than at the test.